When the reader of standard output goes away, for example a pipe's reader closing or a terminal hanging up, the script today only notices at the next line it tries to write. A script that waits in silence, such as a long `wait message ... 1e10`, keeps running for the whole wait with nobody left to read its outcome. The reader going away should end the script at once with the normal shutdown: exit status 2 and the "standard output is closed (Broken pipe): the script ends" message. This should hold whether lines keep coming or the script is silent.

Right now the only way the program learns that standard output is closed is from a failed write. Output records the error number in outError_, and Events is then told through outputClosed(). That works for a busy script, because each Status Read answer produces a line, the write fails, and the shutdown follows. A script stuck in a silent wait never writes. With a wait of 1e10 nothing ends it before the wait runs out. This is the missing case the existing ClosedOutput test does not cover.

I want a small watcher that blocks in poll on the stdout descriptor. I ask for no events, because poll reports POLLERR and POLLHUP regardless. When either shows up, the watcher acts as if a write had just failed. It calls a new Output::readerGone(EPIPE), which sets outError_ under the mutex only if nothing is recorded yet, and then events_.outputClosed(). That keeps a single shutdown path, so the exit status and the "Broken pipe" wording come out the same as for a failed write. Using EPIPE is what makes the message read "Broken pipe". I'd rather not poll on a timer inside the wait loop, because that adds latency and spreads the check across every wait. A thread blocked in poll reacts at once and costs nothing while idle. To stop the thread cleanly I'll create a self-pipe with pipe2 and O_CLOEXEC. The destructor writes one byte to it and joins. POLLNVAL on stdout also ends the watch quietly, and so does EINTR-safe looping around a poll failure. If pipe2 fails, or std::thread throws system_error, the code falls back to today's behaviour, where the closure is noticed at the next line. Output needs a stdoutFile() accessor so the watcher can get the descriptor.

Edge cases follow from this design. A regular file or /dev/null never reports POLLHUP, so the thread just sleeps until it is destroyed, which is fine. Member order matters. readerWatch_ has to be declared after output_ and events_ so that it is built after them and destroyed before them. Otherwise the callback could touch dead objects. The callback may run on the watcher thread at the same moment a write fails on the main thread. readerGone keeps whichever error came first, and I should check that outputClosed() copes with being called twice or from another thread.

The test should run both a busy script and a silent script that only waits. Each one closes its output after "Please COM OPEN.", and the test expects exit status 2 within 60 seconds along with the full "standard output is closed (Broken pipe): the script ends" text.